The stream fuzzer that feeds firmware steps and commands through the module host and then decodes the resulting byte stream runs far slower than it needs to. For every input it reallocates the stream buffer and the drained pieces, and it builds a new staging block and decoder, which spends most of the time mapping and zeroing memory. The fuzzer should get through many more inputs per second while checking exactly what it checks today, and it should consume decoded records the way the viewer window does.

Right now each call to LLVMFuzzerTestOneInput builds a fresh local std::vector for the stream. Every 64 input bytes it calls host.drain(), which allocates a 32768-byte block plus a result vector, and it splices that result onto the stream. A fresh StagingBuffer and StreamDecoder are then built for each input. The decode loop calls decodePackets with 1000 until the result is neither positive nor DecodeUnsynchronised, and it never consumes records, so the staging buffer only fills. The staging allocation is the largest cost.

My plan is to make the stream, the staging buffer and the decoder function-local statics. The stream is cleared at the start of each input, so it keeps its capacity. decoder.reset() runs before each input. For draining I will add ModuleHost::drainInto, which reads straight into the end of a caller's vector: it grows the vector by one piece, reads, trims the vector to what was actually read, and stops on a zero or negative count. drain() will be reimplemented on top of it, so existing callers keep their behaviour. I will use a smaller piece of 4096 bytes here, because each read reserves a whole piece at the tail of the vector.

Because the decoder is now shared across inputs, reset() must truly restore a clean state, and I still need to confirm that it clears the sync state, any partial packet and the staging contents. Otherwise one input could leak into the next and produce aborts that cannot be reproduced. Inside the loop, whenever staging.count() is nonzero, I will consume up to the last record (base() + count() - 1), as the window does. This also exercises the consumed path. The abort conditions stay the same: DecodeInvalidPacket or DecodeIncompletePacket at the end.